The float median filter on the sorting-network path does more work than it needs to. Every vector load re-canonicalises NaNs and flips the sign-magnitude bits, so each source float is converted once for every window that covers it. Large masks make this costly. Float medians should be faster, with identical results: NaNs tie above +inf, and -0 sorts below +0.

Right now the Lanes helper converts floats to keys inside load. For float it clamps any magnitude above 0x7F800000 to 0x7FC00000, then XORs the low 31 bits with the sign. KeyOf<float> maps float to int32_t so that integer min/max ranks the keys. store applies the same XOR to turn a key back into float bits. Because load runs for every offset of every window, each pixel pays the conversion up to maskWidth*maskHeight times. I want to convert once, into a buffer of keys, and have the network kernels treat those keys as plain integers.

I am adding an OrderedFloat element type, keyed as int32_t, and making the kernels instantiate on it instead of float. load becomes a bare memcpy. store still XORs with (v >> 31) & 0x7FFFFFFF. That XOR is its own inverse, so the output is the float bits of the key. A canonicalised NaN comes back as the quiet NaN, not its original payload.

The caller has to build keys in strips with halo rows so the buffer stays in cache. A per-ISA orderedFloatKeys kernel does the conversion, and the instantiation lists change from float to OrderedFloat.

Tests should cover NaN with a payload and with the sign bit set, ±0, ±inf, and images taller than one strip, so the strip boundaries are exercised.